Startup is only tested for the case where the first puzzle picture is missing. Two other ways the picture can fail to load are untested: a file that starts with "BM" but is not a real bitmap, and a directory sitting where the picture file should be. In each case the user should see exactly one error box, captioned with the application title, and the program should return cleanly with no main window and no running event loop.

The current test, missingFirstPictureShowsOneBoxAndNoWindow, deletes folder.picture(0), runs RunPuzzle, and checks three things: it returns 0, the event loop never ran (the QTimer guard is there to end the loop rather than hang), and RecordingUI holds a single error reading "Cannot open file <path>." captioned with Application->Title, with Form1 and the MainForm left null. Other load failures take different code paths, so a broken picture or a directory could show two boxes, show a different message, or leave a half-built window behind. Nothing checks for that today.

I'd rather make this one test data-driven than copy its body three times. The setup and checks are the same for every case, and only how the picture is spoiled and the expected message differ. A kind column picks the spoiling: remove only, remove then write a bogus "BM…" file with WriteFile, or remove then mkdir at that path, which needs QDir included. A message column holds the expected text with %1 standing for the full path, since only some messages contain it. I expect "Bitmap image is not valid." for the corrupt file. A directory probably fails at the open step like a missing file, giving "Cannot open file %1." That still needs checking against the loader. If either message differs, the loader may need a fix so that every case shows exactly one box.